The watch command prints the device's manufacturer and product codes by reaching straight into the raw record's ParameterB fields. The show identity output does the same. Both should get these codes from the project's shared decoded view of device options. That way the two commands stay consistent and do not depend on the raw record layout.

Right now RunWatch prints "manufacturer code %u, product code %u" once the connection state is kReady. It reads workspace.record.ParameterB.ManufacturerCode and ProductCode directly. ShowIdentity reads the same two raw fields for its JSON and text output. Every caller that touches ParameterB is tied to how the record is laid out. If the decoding of those fields ever changes, each caller has to be updated by hand.

A single decoded options view gives me one place that interprets the record. In the watch loop I will build a DeviceOptions with DecodeDeviceOptions(workspace.record) and print manufacturer_code and product_code from it. That needs the pointer/device_options.h include. ShowIdentity gets the same treatment. The local name options shadows the WatchOptions parameter inside that block. That compiles, but it is worth a second look, and a different name might read better. The printed format should not change. A test should check that the watch line and the identity output print the same codes they printed before for a known record.